Table names currently travel through the output, import and alter screens as single "owner.table" strings. Each screen then splits or brackets them on its own, so a name containing a dot or other odd characters could be read wrongly. The screens should carry owner and name separately from selection through to generated SQL. The output-screen tests need to follow that.

Today the output-screen test fixture calls readModel and frmOutputA::S_Load with "dbo.画面見本". The dropped-table case does the same with "dbo.消える表". Inside the form, that one string does several jobs: it is shown in the SELECT label, reused as the file name and Excel sheet name, and passed through F_AddOwnerBracket when SQL is built. That last step means re-parsing the dot every time. Once S_Load, readModel, S_ReadTableInfo and F_WriteInsertFile take a structured name, these tests no longer compile against the old string calls.

I'll build the name from separate parts: ObjectName{"dbo", "画面見本"} for readModel, and a braced pair of QStringLiterals for S_Load. Keeping the parts separate is the point, so I won't hand in a joined string and let the callee split it again. The other fixtures (import, writer encodings) need the same edit. The tests should still pin down the existing behaviour: the file written for the sample table, and writing nothing when the table is dropped or the connection is lost after loading. I'd probably also check that the default path comes from the display form of the name.